The binary array readers (ManBinFileRead and ManBinFileReadKept) already refuse a file that gets shorter while it is read. A file that another program rewrites in place at the same length still passes. Every value of the range comes back, so the reader accepts a mix of old and new data without any warning. It should refuse such a file the same way it refuses a cut one: report "BINARY FILE [name] CHANGED WHILE IT WAS READ", hand back nothing, and leave the caller's buffers as they were.

Today the range is settled in OpenRange, which opens the file with PlatformFOpenInput and works out the value count from its length. After the seek and fread, the file is closed, and ReadWhole checks only that at least `count` values came back. A same-length rewrite passes that count check, so the reader never notices it. The tool that catches this is probably the record the platform open can already fill in. The input check tests expect a "CHANGED WHILE IT WAS READ" message, so there is likely a PLATFORMINPUT and a PlatformInputUnchanged that compare size and time against a descriptor.

I'll let OpenRange take a PLATFORMINPUT and pass it to PlatformFOpenInput. ReadWhole becomes a function that asks PlatformInputUnchanged on fileno(fp) while the file is still open, and only then closes it. That keeps the close in one place for both readers, and the comparison runs against the same open file. The short-read message keeps priority, and the changed message comes second. Both return FALSE so the callers free their work buffer as they do now. The kept reader's call site has to take the same change and still needs a look.

The test writes four floats and moves the file's time back an hour, so the rewrite shows even on a coarse clock. It then uses ManBinFileReadHook to overwrite the first four bytes in place, which keeps the length the same. For both the fresh and the kept reader it should pin down four things: the call fails, the output pointer stays null (fresh) or untouched (kept), exactly one message box appears, and that box holds the changed text. The hook has to be reset afterwards.